When the disk fills up during a split, the tool reports the failed write and keeps the pieces written before it. But a run may go on to begin another piece after that failure, leaving a stray or empty file next to the good ones. Once a write or flush fails, no further piece should be started, so what is on disk is exactly the pieces reached before the error. The full-disk test should hold the tool to this.

The FullDisk test runs each fault case under a file-size limit and compares the exit status, the error text and the joined output with the input. Its last check only asserts that the final piece, 002_in.mp3 when count is 2 and otherwise 001_in.mp3, is no larger than c.limit. The size limit already caps every file, so that check says little. It also misses what matters: a piece begun after the failure. In the case where the flush fails as the first piece is closed at a cut, a second file created afterwards would make count 2. The test would then size-check that extra file and still pass.

I will give each case an expected number of pieces on disk and assert it equals count. A failure in the middle of the second piece leaves 2. A failed flush at the first cut leaves 1. A failed flush of the last piece at the end leaves 1, because that run has no cut. A piece that just fits the limit succeeds with 2. This checks the rule directly, that nothing is begun after a failure, which the size check could not do.

The splitter itself probably still needs to stop at the first failed write or flush, before it opens the next output. I need to look at how the cut path handles a failed close. I also need to check how count is computed and which files the loop removes between cases. If the loop only looks for the first two names, a stray third piece might go uncounted or linger into the next case.